The forced response is not ready for geared drives. A gear mesh marked rigid has no twist, yet it still gets torque and stress tables and rows like a real shaft. Orders between 0 and 0.5 are not refused the way they should be: a tiny order once rounded to harmonic 0. The model checks also need the operating range before any sweep has been run.

Today the header offers per-order amplitudes and an operating range, but only for the last run. The test notes that orders in (0, 0.5) once rounded to harmonic 0 and were written before the amplitudes. I want one order rule that both the sweep and the model checks use, so I declare it here rather than repeat it elsewhere. The rule is that twice the order is a whole number, with a tolerance relative to the order so orders with a few decimals pass, and it must be at least 1. Non-finite orders fail. The test pins this: 0, 1e-10, 0.25, 0.4999, 2.25, 6 + 1e-6 and -0.5 are refused with a message that names the engine and harmonic. 0.5, 0.5 - 1e-12 and 6 + 1e-9 pass.

With rigid meshes, the run now solves a referred system in which a rigid stiffness has no twist and amplitude 0. The report needs a per-stiffness query so that it skips such shafts in the shaft table, the order tables and the exported torque and stress rows, and does not print zeros. The model checks probably want the operating range straight from the model data: the first load case's own range, or the sweep from its start (at least 0) up to 1.05 times the rated speed. It returns false with (0, 0) when there is no rated speed, so callers can tell that case apart from a real range.